When a language's front page (the site root `_index.md`, or a translation of it) is a draft, dated in the future or expired, Hugo drops that language's entire tree. It writes no lists, taxonomies, terms or feeds, and keeps only that language's sitemap. Today the scan of the old public folder still expects those addresses, so it reports pages that never existed. It should expect only what Hugo actually wrote.

Right now `scan_old_public` builds its address set from `list_addresses` and `site_file_addresses` and then adds each published page's old URL. None of this knows that Hugo kept back a front page together with everything below it. `top_list_kept_back_by_hugo` already covers the narrower case of a taxonomy's top list, but nothing covers a whole language. I'll add a pass over the pages that runs after those two sources and before page URLs are added. For each home page whose decision is surely kept back with `keeps_back_below` set and no doubt, it erases that language's addresses. I'd rather prune afterwards than teach every generator about the condition, because the rule is the same "whole tree" no matter which generator produced the address.

The tricky edge is the language with an empty prefix, usually the default language served at the root. Its tree is everything that does not start with another published language's non-empty prefix plus "/". The sitemap survives in both its prefixed form and "/sitemap.xml". If a page's language is not among the published languages, I skip it. I declare the function in the header next to `site_file_addresses`.

Tests should pin down two cases. A single-language draft home must leave out "/categories/", "/index.xml", "/tags/index.xml" and "/posts/". An expired French home in a two-language site must drop "/fr/…" addresses, including "/fr/posts/a/".